The click-to-tmux benchmark no longer builds against the reworked terminal-control interfaces. TTY ownership is now configured by desktop instead of a row table. Tmux control no longer takes ownership or the host registry. Session openers' launch now reports an optional focus target. The benchmark needs updating so it keeps measuring the same path.

The benchmark builds its whole Linux stack by hand. It constructs TtyOwnership with the span from linuxTtyOwnerRows() and passes ownership and hosts into TmuxControl. Its NoOpener stub overrides launch as returning void. All three constructs are changing elsewhere. linuxTtyOwnerRows() disappears from the process-table header, and TtyOwnership takes a Desktop value. TmuxControl is now built from runner, executables, environment and logger only. SessionOpener::launch probably returns std::optional<FocusTarget> now, so the override must match or it fails to compile.

I am mirroring what the Linux host test fixture and the Linux terminals struct now do: Desktop::Linux for ownership, and the four-argument TmuxControl. NoOpener still does nothing, so returning std::nullopt keeps its meaning of no window to focus. The HostRegistry stays because addLinuxHosts still fills it. I will confirm it is still used there rather than dropping it. The check I want is that the benchmark compiles and runs unchanged, exercising the same command path.